The "フォント設定" (font settings) command of the collection windows only works for the song-list collection window. The bookmark collection window is now being opened from the tab menu, and its own "フォント設定" should open the list font dialog over that window in the same way. The test for this behaviour should cover both windows. It should also check that the dialog is parented to the window that asked for it, not only that some list font dialog appeared. Otherwise the dialog could open over the wrong window and the test would still pass.

Today the test clicks the collection tab and waits for `CollectionsUi::songWindow()` to become visible. It then triggers the window's "フォント設定" action and only compares the opened modal's object name with "Fリストフォント". The program side no longer passes `nullptr` for the second window when it calls `openListFontDialogLater`. The bookmark collection window is now wired into the program: `bookmarkWindow()` is handed over as the second window, and the tab menu's bookmark collection item calls `openBookmarkCollectionLater`. So the test should cover that path as well.

I'll make the test data-driven with a `bookmarks` column and two rows, "song lists" and "bookmark lists". The song row keeps the tab click. The bookmark row calls `ui.openBookmarkCollectionLater()` directly rather than working through the tab menus. The menu wiring is a separate concern, and opening the window directly keeps the test focused on the font action. After that, both rows share the same body: wait until the right window is non-null and visible, find its enabled "フォント設定" action, and trigger it. Because `songWindow()` and `bookmarkWindow()` return different types, the ternary needs explicit casts to `QWidget *`.

Checking the object name alone is too weak. With two windows, the dialog could appear over the song window when the bookmark window asked for it, and the test would still pass. So the modal handler records `parentWidget()` only for a dialog named "Fリストフォント", closes whatever modal opens, and the test then requires that parent to equal the requesting window. This pins down both that the right dialog opened and where it opened. I also need to include `BookmarkCollectionWindow.h` so the cast to `QWidget *` compiles.